A client the server is only draining before close can monopolise the event loop: if it keeps sending fast enough, the server stays stuck discarding its data and other connections go unserved. Lingering connections should receive a fair, bounded turn like any other connection.

In `onEvent`, a connection marked `lingering` drains its socket in a loop. It calls `recv` into a 4096-byte scratch buffer until the call returns zero or less. It closes on EOF or on any errno other than EAGAIN or EINTR. A peer that sends continuously never lets that loop reach EAGAIN, so this one connection holds the thread indefinitely. I plan to replace the loop with a single `recv` per event, sized by the existing `kReadBytes`. The kernel then wakes us again while data remains, and other ready descriptors get their turn in between.

That relies on level-triggered notification for lingering fds. I still need to check how they are registered, because with edge triggering a leftover backlog would never fire again. I am also tightening the close condition: it should look at errno only when `n < 0`, and it should treat EWOULDBLOCK like EAGAIN. The `fcntl.h` include looks unused now and can probably go. A test should pin two things: a flooding lingering client must not stall a second client, and EOF must still close the lingering connection.